Other parts of the command-line tool cannot turn the --pdf, --png and --docx options into output files the same way the main run does. They should get the same files, named as the system names them, and the same failure when a file cannot be used.

This header currently offers RunCli and the version string, and nothing more. Reading --pdf, --png and --docx from a TCliOptions into docx::TOutputTargets probably happens privately inside the run code. Now other CLI code that works from options (the recording and review paths are growing) needs the same targets. I could copy that logic into each caller, but the file names must be decoded the way the system expects, as OpenCliStore does with QFile::decodeName. A copy could drift from that. I would rather declare one function here that returns base::TExpected<docx::TOutputTargets>, so a bad target comes back as a failure the caller can report. Declaring it means including base/Failure.h, cli/CliOptions.h and export/Outputs.h.

Its definition probably has to move out of any anonymous namespace, and its callers should use the declaration. Edge cases are options naming none of the three, a name with non-ASCII characters, and a path that cannot be used. A test should pin down that such names reach the targets unchanged as system names, and that an unusable target gives a failure, not empty targets.